The chart branch of BatchDriver::print packs three vector declarations and a number-formatting lambda onto very long single lines that are hard to read and probably exceed the project's line-length style. Please reflow them for readability without changing what print writes for charts.

For each series, the chart branch of BatchDriver::print declares x, y and the errors e in one statement. It then defines a one-line lambda, number, which formats a double with QString::number using 'g' and QLocale::FloatingPointShortest. Both lines are long and crowded, and the error vector is easy to miss next to the two coordinate vectors. I want to put x and y in one declaration, give e its own const declaration, and spread the lambda body over separate lines. The result is a pure reformat. It adds no helper and moves no formatting elsewhere, so the code stays local and easy to compare with what is there now.

Nothing about behaviour should move. The loop still writes the series name, x and y separated by tabs. It still reads e[i] only when seriesHasErrorBars(k) is true, and it keeps the same shortest round-trip number format. A test should pin down that print output for a chart with and without error bars is byte-identical to the current output.